The sweep panel builds the records it hands the script in its own ad hoc way. Button messages are parsed with the script's own `ParsedCommand` parser, so a fault in that parser can go unnoticed. Revertive records are laid out byte by byte, separately from the fuzz and benchmark harnesses. The sweep also never checks that every answer the script takes from the host comes back by the end of the call. When the panel is created again, the old host and its state carry into the new run. I want the sweep to use the same host-laid records as the other harnesses. It should check the host contract at the end of every call and keep reporting breaches from earlier panel lifetimes.

Today `SweepPanel` owns a `SweepHost` by value, named `host`, and primes its answers in the constructor. `event` builds an `orvo_button_record` around a `ParsedCommand` that it fills with `parseCommand`, which is the script's parser, not the host's reader. `report` builds the revertive record by hand: it sizes a vector from `offsetof(orvo_revertive_record, slotText)` and memcpys the device, slot and padded text into place. Both builders pause the failing allocator while they build and again while they release. `notify` only wraps the script call in a try/catch and counts escapes. `create` loads the script against the same host every time, so a second lifetime inherits whatever the first one left behind.

The other harnesses are moving to one record builder, `HostRecord` in `host_records.h`, with `revertive` and `button` factories. The button factory cuts the message the host's way. The benchmark records already go through it, and `ExportedPanel` and the fuzz harness do for revertive records. I'll make the sweep do the same. That lets it drop `parsed_command.h` and `orvo_host_records.h` and include `host_records.h` instead. To keep the host's allocations out of the failing allocator's count, I'll wrap construction in a small helper. It takes a builder lambda, holds a `failing_allocator::Pause`, and returns the record. The record's destruction at scope end then happens without a pause, unlike the old explicit release. Whether that matters to how the failing allocator counts still needs a look.

For the contract, `notify` keeps the script's result in a local. After the try/catch, even when something escaped, it pauses the allocator and calls `host_->endOfCall()`, since every answer handed out during a call is due back by its end. Exactly what `endOfCall` records should be confirmed in `SweepHost`/`RecordingHost`. A new `contractBreaches()` gathers the breaches carried from earlier lifetimes and the current host's breaches. If `host_->outstanding()` is nonzero, it adds a line saying that many answer(s) were never handed back.

For recreation, the host becomes a `std::unique_ptr<SweepHost>` built by a `siteHost(site)` helper that primes the same four answers. `create` tracks whether the host has been used. On a second create, under a pause, it destroys the panel and folds `contractBreaches()` into `earlierBreaches_`. That value already includes the older ones, so the history accumulates. It then builds a fresh host. I prefer this to resetting the existing host, because reset logic would have to know every field `RecordingHost` keeps. A fresh object cannot leak state.

The header has to follow: `host_` replaces `host`, and it needs `hostUsed_`, `earlierBreaches_` and the `contractBreaches` declaration. Any other use of `host.` in this class, or in tests reading the panel's host, has to move to `host_->`. `SweepHost` must expose `endOfCall`, `outstanding` and `contractBreaches`. I should check those exist on `RecordingHost` or add them.

Tests should pin down a few things. An answer the script keeps past the end of a call appears as a breach. The count of never-returned answers is reported. Breaches from a first lifetime survive a second `create`. A second `create` starts from a host with the same primed answers. And a sweep still passes on a well-behaved script, with the button message now cut by the host's reader rather than the script's parser.